When tabs are narrowed, a long title is cut around an ellipsis. Two open files with similar names, such as the same file name in different folders, can then look the same in the tab bar. The cut title should keep the part that tells a tab apart from the other tabs, so the user can still pick the right one.

Today tab_title returns the whole title_texture when it fits in `room`. Otherwise it caches a fitted_title cut by fit_title from the title, the room and a width measure taken with TTF_GetStringSize. The cut only looks at the document's own title, so tabs whose titles differ somewhere that the ellipsis drops can end up with the same text. I will pass in the other tabs' titles, probably built in draw_tab_bar, and use telling_end to compute how far into the title the cut must keep. fit_title then takes that end as an extra argument, so the text up to that end survives. The cache has to notice the change too. When a tab opens or closes, the telling end can move while the room stays the same. So OpenDocument gets a fitted_end next to fitted_room, and the title is rendered again when either one changes.

The header declaration, its comment and the new string_view include change with this. A test should cover two titles that share a long stem and differ only near the end. With a narrow room, their cut titles must still differ. Another case should check that closing the other tab frees that kept end again. A title whose telling end cannot fit in `room` at all also needs a look in fit_title.